The test sources are getting a tidy-up pass. In the launcher fixture's SetUp, the list of built-in editor places is wrapped awkwardly, splitting the two Program Files entries across lines. It should read cleanly, with no change to what the test does.

Before each launcher test, SetUp loops over three places and calls RemoveEditorPlace on each. The places are the 64-bit and 32-bit Program Files folders, which come from ProgramFiles with FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesX86, and the short path C:\Progra~1\Hidemaru. It then creates the source folder and writes an empty main.c. The braced list breaks after the first element, so the two ProgramFiles calls sit on separate lines and the Hidemaru string trails the second. Keeping both ProgramFiles calls on the first line and moving the literal to the continuation line probably matches what the formatter would produce. Other test files in this pass get small cleanups as well.

This is layout only. The elements, their order and their types stay the same. All three are std::string, so the initializer list still deduces to one element type. RemoveEditorPlace still runs for every place before the folder is created. I leave the loop and the comment above it as they are, because nothing in their behaviour needs to change. No new test is needed, since the launcher tests should behave exactly as before.